The three library view icons (list, icons, gallery) are created, skinned, tooltipped and placed by the main window even though they sit in the title bar. The title bar should own them, so the window deals only with views. Pressing an icon should also give visible feedback.

Right now Form_Principal keeps a public Icon_Visao array. It builds the pictures in createTitleBar, raises them above the tab strip, and swaps their Down/Normal pixmaps in Icon_Visao_Click. It hides them in Ocultar_Frames, shows them in Icon_Visao_Click and moves them in layOutTitleBar. Carregar_Idioma sets their tooltips through platform::plain_text::setTip. That spreads title bar internals across several window files. I am moving all of it into TitleBar. TitleBar creates the icons with the same object names, which keeps the test helper ViewIcon working. It sets the tooltips in loadTexts, remembers which view is shown, and emits viewChosen on click. The window only calls showViewChosen, setViewIconsVisible, placeViewIcons and viewIconsLeft. The tooltip lines therefore leave Carregar_Idioma, and I still need to check that loadTexts runs whenever the language changes.

The edge cases are pressing an icon and then releasing outside it, which should switch nothing, and keeping the z-order. The icons are raised inside TitleBar, and the search box is raised afterwards so it stays in front of them. Tests should check the object names, the tooltips after a language load, the Down pixmap for the chosen view, and the pixmap reverting on release.